When a PACS search lists studies but the PACS does not answer every details request, the search looks like it failed and the fetched patient keeps gaps. The progress should separate details asked from details answered. A fetched study's own patient fields should fill what the PACS left out.

Today CDcmComm::queryProgress takes only listed and detailed counts and forwards them to dcmRespPacsListProgress. So the UI can say how many studies had details asked, but not how many the PACS actually answered for. When a PACS skips some, the user has no way to tell a partial answer from a broken search. I am widening the signal to listed, asked and read, from the thread's signal through CDcmComm to the callback. That lets the flow word its progress and final note in terms of both counts.

The other half is the patient. The study object itself carries owner first name, species, breed, sex, neutered status, birth date and weight. So in dcmThreadFinished I copy the thread's fetchedPatient into m_fetchedPatient next to the error and failure. The flow can then read it when the answer arrives and fill in what the list lacked. This is better than re-querying the PACS.

The thread resets the record at the start of each job, so after any job other than a fetch the fields are all empty. That keeps a stale patient from leaking into a later job. Tests should cover two things: the three counts reach the callback unchanged, and fetchedPatient is empty after a non-fetch job and filled after a fetch.